When a Peltrax device unplugs or drops away, another thread can be in the middle of an exchange with it. That exchange can reopen the stale HID node, or open one before the new path is known. Separately, once the device comes back, its pending reboot timeout can still expire while a detailsChanged receiver runs an event loop. The device should hold no handle while away, and a returned device should never time out.

Right now, on disconnect, setConnectionState calls m_bridge->close(), but the descriptor keeps its old hidPath. Any thread that gets into the bridge afterwards probably opens that path again, because the bridge reads the HID path when it opens the device. On reconnect, the reboot timer is only stopped in setConnectionState. updateDescriptor can run first and emit detailsChanged to receivers that spin event loops, and the timer can fire there even though the device is already back. The closing of a handle on the old path now sits in the bridge, under its mutex, rather than in the device.

So when the device goes away, I'll clear m_descriptor->hidPath inside runExclusive. With no path, the bridge lets go of any handle and opens none until a new descriptor names a node, whatever thread is mid-exchange. That beats a bare close(), which a concurrent opener can undo. I'll pull the timer stop out into stopRebootTimer and call it at the top of updateDescriptor as well as on connect. The bootloader-mode branch only copies hardwareLocationPath and leaves hidPath as it is, so that case may need a look.

Tests should cover three things:
- After a disconnect, no exchange reopens the old path.
- A new descriptor lets the device open again.
- A reboot timer armed before the device returns does not fire during detailsChanged handling.